The rank chart in the statistics window should show, for each matchday, which ranks a team can still reach, drawn as boxes in a darker version of the zone colour. Before any result exists every rank is reachable. The test should confirm this on the drawn chart image.

The test builds the rank histories and checks that a rank line is drawn. It then samples the chart image at (300, 2) and expects the plain zone colour for zone (2, 0). Once reachable-rank boxes are painted, that spot probably falls inside a box, so the plain-background sample has to move. I use (4, 6), near the left edge and likely before the first matchday column, where only the zone background should show.

For the new check I need a pixel inside the rank-1 box after matchday 11. The expected x is (345 + 10 * 222 + 100) / 15, which I read as a twips offset plus ten matchday steps and a small inset, divided by 15 twips per pixel. The y of 6 keeps it in the top rank row. I build the expected colour through ChartPainter::colourOf(ColourNumber(DarkenColourText(ZoneColours(2, 0)))), the same conversion path the painter should use, so rounding cannot cause a mismatch. With no results yet, every rank is open, so rank 1 must be boxed.

Separately, the dialog header can drop its QTimer include. It forward-declares QTimer and holds a QTimer pointer created as a child of the dialog in the constructor. The start in showEvent and the stop in Timer1_Timer keep the same behaviour.